Today the H.264 encoder does not open a session until the first frame arrives. That frame then waits for the session to open and warm up, which holds up the start of a stream. The pipeline should be able to open a session ahead of time for a known picture size. A later rebuilt session should match those pictures, including whether they are scaled, and a failure should still be reported on the first frame.

Right now `configure` is reached only from the encode path. It tries `lowLatencyHardware` and then `software` through `factory_`, and it passes `EncoderSession::Settings` with only width, height, fps and bitrate. The encoder has no idea whether its pictures are scaled, so a session opened early cannot be told that, and neither can one rebuilt later. I'll add a `prepare(width, height, scaled)` that stores the scaled flag in a member `scaled_` and passes it into `Settings`. If a session is already open for the same size and flag, `prepare` does nothing, so calling it again is cheap. Otherwise it calls `configure`.

`configure` throws `CaldrovexError` when no attempt opens. I'll catch that in `prepare` and drop it, because the first frame hits the same failure and the pipeline already reports errors there. Reporting from two places would be confusing. `defaultFactory` now returns `LibavEncoderSession::factory()` in place of a bare function pointer, probably so that tuning can be bound into the factory. Tests should check that with a render node that does not work, the software encoder still produces a well-formed keyframe, and that `lowLatency()` follows whether the hardware attempt opened.